A save request can already list further bills to be saved after the first, all or none with it, but the save runner ignores them and writes only the first bill. Forms that produce several bills at once, such as several stock-ins or sales from one entry, need every bill numbered in turn, each number counting the bills written before it. They also need the check run once after the last bill, a failure or refusal anywhere to leave none of them saved, and the result to report every bill's number. This has to work on both Firebird and SQL Server.

Today the Firebird path of Attempt draws one number from request_.numberStatement, or takes modifyNumber. It builds request_.statements(number), runs them in blocks of BillSaveBlockLines, checks, commits and stores that one number in the result. The SQL Server path builds one batch with BillSaveBatchSql, reads a single value from exec and trims it. Neither path ever looks at furtherBills, so anything queued there is silently dropped, even though the header already promises that further bills are saved in order, all or none, with one check after the last.

On Firebird I want one loop that treats the request's own bill and each further bill alike. A small internal shape holding an optional number statement, a modify number and a builder that takes the number plus the earlier numbers lets me adapt the request's one-argument builder without duplicating the loop. The order inside the loop matters: a bill's number must be drawn only after the previous bill's statements are written, or the numbering would not count them. So I draw, build, record the number and write the blocks before moving on. A further bill has no modify number, so one without a number statement ends in noNumber, which is right. The check then runs once with numbers.first(), before the commit, and the result keeps the first number as before while also listing all of them.

SQL Server is harder because everything goes in one batch. Each number fragment assigns @NewNo, so by the end only the last number survives. I accumulate them in a declared @BillNos, appending ';'+@NewNo after each further fragment, and close the batch with a select of @BillNos, after the commit when there is no check. The builders cannot know real numbers while the batch text is built, so a further builder is given an empty text for each earlier number, and the SQL must refer to @NewNo. This also means the first bill must be a new one whose fragment declares @NewNo. I will say so in the header rather than enforce it. The single-bill batch stays exactly as it was, so existing golden texts do not move.

Reading the numbers needs more than exec, because the batch may return earlier result sets from its own statements and the numbers come in the last. I add execResults to the runner: it collects the first value of each select result set in order. On the connection runner it walks nextResult and checks lastError after each set, since a failure past the first set only surfaces when that set is reached. The base class falls back to exec's one value, so fake runners keep working. The caller splits the last value on ';'.

Edge cases: if the split does not give exactly one number per bill, or any is empty, I treat it as noNumber. The lock-missing text still maps to the refusal as before, now checked after either form of the run. The varchar(8000) bound is generous for a handful of numbers.

Tests should pin down that three sales come out as consecutive numbers. Each further builder should receive the earlier real numbers on Firebird, and the check should run exactly once, seeing all three bills. Each bill should carry only its goods. A failing second builder, a failing third number and a refusing check must each leave no bill behind. A golden text for a three-stock-in batch should fix the SQL Server form.